Today the headless receiver only listens for syslog over UDP. It reports counts only when it stops. Its JSON records give the parsed fields but not the raw message, when it arrived, or how it arrived. Users want to receive over TCP as well, on the UDP port or a port of their own, and to see counts every so many seconds while it runs. They also want each JSON record to carry the whole received text, a UTC receive time and the transport, plus the RFC 5424 fields when a message parses as one.

Right now HeadlessOptions has json, stats, a single UDP port with portGiven, a save folder and a settings file. ParseHeadlessOptions handles Stats and Port, and Port accepts only 1..65535. I am adding statsInterval, which is 0 by default and set from the stats-interval option. Valid values are 1 to MaxStatsInterval (86400) seconds, and giving one also turns stats on. I am also adding tcp and tcpPort, where a tcpPort of 0 means "use the UDP port". The TCP port option reuses the port-range check instead of duplicating it, and branches on option->id to decide which field it sets.

For the JSON record I need a UTC time with milliseconds. AppendUtcTime splits ms into seconds and the remainder. A negative remainder must borrow from the seconds before gmtime_r runs, or times before 1970 come out wrong. AppendJsonRecord documents the new keys: "text", "received" and "transport", and then "rfc5424" only when the message parses as structured. It also states that ill-formed UTF-8 is replaced. The tests should cover multibyte text, replaced bad bytes, a long body with escapes, full structured data, and an unclosed SD element that leaves out "rfc5424". The option-parsing bounds need tests too.